The C++ sources, including the dialog, its Qt test, the export-text unit test and the replay fuzzer, are not formatted consistently. Some lines run past the column limit, access specifiers sit at column zero, short function bodies and switch cases are squeezed onto one line, and one Qt include is out of order. Formatting should be made uniform across these files so that running the formatter over them produces no changes. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

Formatting in these files has drifted from one source to the next. In the dialog test, the `Move` event append in `Wave()`, the `controls` initializer list in `windowHasItsCaptionControlsAndCanvas` and the file-name loop over "empty.png", "cut.png" and the rest are all over-long single lines. `private slots:` and `private:` start at column zero. The dialog source has one-line bodies for the destructor and `InvalidateCanvas`, and long `button(...)` and `checkBox(...)` calls. Its `drawPixmap` call is wrapped at an odd point. `QPainter` is included before `QPaintEvent`. The fuzzer packs each `case` and its `break` onto one line.

I want this done mechanically. Hand-fixing each spot would leave the rest of the tree still inconsistent, and it would be undone by the next reformat. So I run the formatter over every affected file and accept its output as it comes. That means access modifiers indented by two, long argument lists wrapped after the open parenthesis or aligned under the first element, one statement per line in switch cases and short functions, and includes sorted case-sensitively. Under that sort `QPaintEvent` comes before `QPainter`. In the export-text test the formatter joins the `EXPECT_EQ(..., true)` call back onto one line, because it now fits.

A few spots need a look. Many string literals are Japanese, so where the wide characters push a line past the limit decides whether it wraps. I accept the tool's choice rather than nudging literals by hand, and none of the strings may change. The include swap is harmless because each Qt header stands on its own. Nothing in the switch, the loops or the initializer lists changes order or meaning, only whitespace and line breaks.

No behaviour changes, so there is nothing new to assert. The existing dialog tests, the export-text tests and the fuzzer should all build and pass unchanged. A formatting check in the build, if the project adds one, would keep the sources from drifting again.